The logic that splits a caller's path into a dialog's default directory and file name lives in two places: a private helper here and an inline copy in DialogDefaults elsewhere. Both dialogs should share one implementation so their truncation and splitting cannot drift apart.

Today this file keeps SplitForDialog in its anonymous namespace. It copies the path into a MAX_PATHNAME_LEN buffer through the local CopyPath, runs SplitPath into drive, directory and file, then joins drive and directory into the directory buffer with CopyBounded. DialogDefaults in another file repeats the same steps inline, using snprintf for the truncation. Keeping only one copy and deleting the inline one is the obvious fix. But this helper is file-local, so the single copy has to live in the shared internal code, next to CopyBounded, and be declared in the internal header. The declaration should document the buffer sizes: MAX_PATHNAME_LEN for the directory and MAX_FILENAME_LEN for the file.

Because the shared version can't reach CopyPath, it truncates with snprintf to sizeof bounded. That keeps the same cut. The shared file then needs <string>, and probably utility.h for SplitPath. I still need to check that the callers left in this file resolve the name through the header, inside namespace imageio. A test should pin down three things. First, a path longer than MAX_PATHNAME_LEN is cut the same way. Second, a path with no drive yields only the directory part. Third, in DialogDefaults, the file's extension still updates lastDataFileSpec.